The AC-8 MAC queue in ac8MacFile always propagates through PropagerAc8MacFile, whichever mode the search state is in. When s.reference is set, propagation should use the reference propagator, and otherwise the fast one. This keeps reference runs trustworthy as a baseline for comparing against the optimized path.

Right now ac8MacFile empties the queue with a loop that calls PropagerAc8MacFile on each dequeued variable. On a failure it drains the rest of the queue and sets ok to false. The function already branches on s.reference afterwards, restoring dx.nbvalC from taille in reference mode and, when locaux is set, doing its own bookkeeping otherwise. So the propagation step is the one place that ignores the mode. I want propagation to pick propagerMacReference or propagerMacVite according to s.reference.

I'll pull the drain loop into a small helper templated on a bool. The mode check then happens once, at the call site, instead of once per dequeued variable, and the loop body stays the same in both cases. On failure the helper must still drain the queue so that s.tete equals s.queue, because the code after it, and later calls, probably assume an empty queue. Whether PropagerAc8MacFile is still used anywhere else needs a look. A test should check that both modes give the same ok result and the same domains on a network that fails partway through, and that the queue is empty afterwards.